The tests keep hand-copying one wait: pump events until the watcher has nothing queued and no file reads are pending, for longer than the watcher needs to act. A test fixture's Settle and two end-to-end tests each carry it. A new test needing it would copy it again. The wait should live in one shared test helper so every copy stays the same.

Today a fixture's Settle, the tar-unpacking end-to-end test and the rewritten-photo test each hold the same lambda. It resets busySince whenever the watcher's GetQueuedEvents is non-empty or FileRead has rows with status 1, 2 or 3. It returns once the quiet span exceeds 2 * FSWatcher::kSettleMs + 4 * FSWatcher::kRoundMs, with a 90000 ms cap on PumpEventsUntil. Nothing wrong in behaviour, just duplication that can drift.

I'll put a free function in the metaio_test support code taking an FSWatcher reference and returning the PumpEventsUntil result, so callers keep their own ASSERT_TRUE. Returning bool rather than asserting inside keeps it usable from a non-void lambda or helper. The header only needs a forward declaration of FSWatcher. The source file has to include the watcher header for the constants. The three call sites then shrink to one line each, with the same timing, query and limit, so no test's meaning changes.